When a song is prepared for the show, the connected external gear does not receive that song's messages, and the checks window has no way to tell which gear ports are available. Users want their gear to follow the song automatically, no matter which part of the app prepared it, and want the checks window to see the gear's ports. None of this should change behaviour when no gear is configured.

Today the Audio window builds its notice wiring and resizes itself, but nothing ties the show's core to the gear sender. Preparing a song therefore never sends anything out. Verifiche is also created with only state, data, and prompter, so it cannot ask about ports. The gear sender is probably optional in Services, so every use has to be guarded by a null check on services_.gear. When it is absent, the app should behave exactly as before.

I hook ShowCore::prepared to a lambda that calls gear->sendSong(core->gearMessages()). I do this in the constructor rather than at each call site that prepares a song, so any path that triggers preparation reaches the gear. I use Qt::DirectConnection so the send happens on the show's own thread, right when the signal fires, instead of being queued to the GUI thread. For Verifiche I pass a callable that returns gear->ports() on demand rather than a snapshot, so the list stays current. The editor's services also need the gear pointer, which means AudioEditor has to stop treating its EditorServices as const. A test should check that a prepared signal produces exactly one sendSong carrying the core's messages, and that nothing breaks when gear is null.